The platform networking layer has no way to listen for incoming datagrams on a fixed local port that another part of the app, such as an instance's stream receiver, already holds with port reuse. Checks like a stream-port or switch probe need to receive on that shared port and learn who sent each datagram, on Linux and Windows alike.

Today the only datagram socket in this header is UdpProbeSocket. Each platform file carries its own copy of UdpProbeSocket::receiveFrom, and that copy does the recvfrom and sender-address work. On Windows it also treats WSAEMSGSIZE as a truncated success. A second, listen-only socket would need the same receive logic. So I'm moving that body into a shared detail::receiveDatagram, next to waitOnce, and having both classes forward to it. I'm making a separate UdpListenSocket instead of widening the probe socket. The listener's job is narrow: open binds it to a port on every interface with reuseAddress set, so it can coexist with an existing reuse socket. Its destructor closes it.

There are some edge cases. A socket that holds the port without reuse still blocks us, so open must fail and leave the handle closed. On Linux a unicast datagram reaches only the last-bound reuse socket, while a broadcast reaches them all, so the header comment should say so. A test should bind a reuse receiver first, open the listener on the same port, and receive a loopback datagram with the right sender. It should also check that an exclusive bind refuses the listener.